Connections can now keep a local history store of PayPal transactions, set with the history_store connection setting. The driver answers settled date windows from that store. Today nobody can see what the store holds: which date ranges it covers, for which client ID and base URL, whether only balance-affecting transactions were kept, how many rows each window has, and when each was fetched. We want a queryable table in the driver's information schema, PAYPAL_HISTORY, that lists these windows for the current connection. It should be empty when the connection has no store.

This header declares the INFO_SCHEMA tables through the InfoTable enum, which ends in kCount. The definitions table has a static_assert that holds it to the same size. Every table that is not catalog-backed, a constant list, PAYPAL_RESTRICTIONS or PROCEDURE_COLUMNS is always empty. The history store belongs to the PayPal provider's session, not to INFO_SCHEMA, so this layer has no way to reach its windows.

I'll add kPaypalHistory just before kCount and a row struct, InfoHistoryRow. Its fields are the range bounds and fetch time as UTC "YYYY-MM-DD HH:MM:SS" text, the client ID and base URL that identify the record set (never the secret), a "Y"/"N" balance-only flag, and an int64 row count. INFO_SCHEMA must not depend on the provider directly, so it calls back. The callback takes the connection's DalRecord, an owner for posting errors, and an output vector. It returns false after it has posted a diagnostic. The provider registers the callback when the driver loads.

A plain registry function in a .cpp would make tools and tests that link only the provider also pull in an INFO_SCHEMA object. To avoid that, I keep the registry header-only: an inline std::atomic holding the function pointer, plus inline setter and getter. The atomic covers a load that might race with a query on another thread. Until the callback is registered, the table is just empty, and it is also empty when the connection has no store.

Several other things change with this. The table definitions get seven columns, with ROW_COUNT as an integer. The iterator needs a history mode that fetches the connection record through DAL_SERVICE_RECORD, fills a vector and walks it by position. get_data narrows the row count to int32 for output. The provider has to register the source and expose the store's windows. Tests should check three things: PAYPAL_HISTORY appears with the right column order, a query returns no rows when nothing is registered or the connection has no store, and a false return from the source surfaces as a query error, not an empty result.